The soft-button label lookup for the Monitoring, Stand By and Logging rows is no longer wanted. It duplicates labelling that belongs elsewhere, so it should go away entirely, along with its header declaration and its unit test. The rest of the test suite must still build and pass.

`SoftButtonLabel(row, index)` returns the label for one button. Row 0 is the Monitoring row, where `N&ull` replaces `Map &Size` for the RI61DI2 and RI61RE2 products. Row 1 is the Stand By row, and row 2 has only `P A U S E` at index 0. Any index outside 0–3 and any other row give an empty string. Its only caller I'm accounting for is the `SoftButtons.LabelsPerStateAndProduct` test. That test also writes the global `gProduct` and leaves it set to `PRODUCT_RA31`, so it leaks state into whatever runs after it. I'm deleting the function, its declaration and comment in the header, and the test together. I'm not rewriting the test, because there is nothing left for it to test. Before deleting, I should grep for other callers of `SoftButtonLabel` to be sure nothing else links against it.

In the same pass I'm touching `StartSurveyRun`. After `ResetRun`, it calls the layout step under the spelling `LayoutLoggingScreenForRun`. It then refreshes grid spacing, the GPS sentence field selection, the display scales, and the bar ticks starting from 0, and only after that checks devices and ports. That renamed symbol has to exist wherever the layout function is defined. No new test is needed for the removal. The remaining `StatesTest` cases, such as the survey idle timer period check, should keep passing unchanged.